When the hub URL's scheme does not match what the server speaks, the failure says nothing useful. Pointing an https:// endpoint at a plain HTTP server, or an http:// endpoint at a TLS server, ends in a bare socket or SSL error message, or in a silent handshake that only times out after the full connect time-out. Users cannot tell that they picked the wrong scheme. The errors should say that the server may expect https://, or may speak plain http://. A handshake that hangs should log an early warning, so nobody stares at a frozen connect.

Today the hub transport's connect path runs the TLS handshake and, on error, passes the raw error_code to watchdog.Fail with "The TLS handshake". The negotiate exchange works the same way: when http::async_read fails it reports "Reading the negotiate response" with ec. Neither path asks why it failed. A plain server answering a TLS hello yields an OpenSSL wrong-version-number error. A TLS server getting a plain HTTP request either hangs up or sends back a TLS record. Some servers never answer a hello, and then the attempt just sits until the watchdog's time-out.

For the TLS side, AnyStream now has HandshakeFailure(ec), which turns certificate verdicts and the wrong-version case into words, and PlainServerHint. I'll use both here as the HTTP transport does. When a handshake fails with an error, I pass stream.HandshakeFailure(ec) as the reason and PlainServerHint as the text that follows a time-out. I still need to check that this file's watchdog.Fail has an overload taking a reason string and a time-out suffix, like the HTTP transport's Fail helper. If it doesn't, I have to add one.

For the plain side, I inspect what came back when the read of the negotiate response fails on a non-TLS stream. If the buffer starts with 0x15 or 0x16 followed by 0x03, that is a TLS alert or handshake record of version 3.x. If the parser got nothing at all and the error is end_of_stream or connection_reset, the server probably hung up on bytes it could not parse as TLS. Either way I fail with the message plus "the server may expect https://". Otherwise the old failure stands. A reset with partial HTTP is excluded by got_some, so a real HTTP server dropping mid-response isn't mislabelled. I read the flat_buffer's raw data, which is safe because the size check comes first.

The silent handshake can't be diagnosed from an error, so I start a steady_timer for ten seconds alongside the handshake. If it fires first, it logs a warning with the host and seconds, saying the server may speak plain http://. I cancel the timer right after the handshake completes either way. The timer's handler must not capture this or the transport. The transport could be destroyed after the timer expires but before the handler runs, and cancel would then no longer prevent it. So the handler holds a shared_ptr<bool>, the log, and a copied host. The bool makes the warning once per transport, so reconnect loops don't repeat it every attempt. I only arm the timer when the flag is still false.

I considered putting the warning in the watchdog or lengthening its messages instead. But the watchdog only speaks at the end, and the point is to speak before the time-out.

Tests should pin down several cases. A plain HTTP server behind an https:// endpoint should give a handshake error mentioning plain http://. An http:// endpoint against a TLS server should mention https:// both when the server hangs up and when it sends an alert. A port that accepts and stays silent should log the warning once and then time out with the hint appended. Probably the silent-port and test-certificate support in the daemon integration tests is what these use.